The compile subcommand of volemo-cli doesn't follow the language setting the rest of the tool is moving to. Its --help text is hard-coded English. The NUL-byte error is hard-coded Japanese and built with stream pieces. The "MML too long" reason and the compiler's own message go out untouched. A user who picks a language gets a mix. Every user-facing string of `volemo-cli compile` should come from one translatable Japanese source, be marked for the translation tools, and print in the chosen language. The other subcommands (phrase, takes, render) are getting the same treatment.

RunCompile writes its --help as three English literals straight to std::cout. ReportNul builds its message by streaming line, "行目 ", column and a fixed Japanese tail into std::cerr. ReadMmlFile passes "MML が長すぎます（16 MB まで）" to ReadInputFile as a bare literal. The surrounding messages in that function are already wrapped in QT_TRANSLATE_NOOP("Message", …) and go through FormatMessage, so this file is half converted. None of the compile output goes through a translation step at print time.

The fix is to make Japanese the source everywhere, mark each string with QT_TRANSLATE_NOOP in the "Message" context so the extractor picks it up, and translate at output through Said. Said comes from the new language.h include. For the help, I move the text into a constexpr raw-string constant in the anonymous namespace, as phrase, takes and render do, and print Said(kCompileHelp). The NUL report must become a single template, "%1行目 %2文字目: …", fed through FormatMessage with std::to_string(line) and std::to_string(column). Splitting it into streamed fragments would leave translators unable to reorder the line and column. The length-limit reason only needs the NOOP marker, since ReadInputFile probably translates its reason when it reports. That still needs a look.

I'll also pass the compiler's own message through Said after Utf8FromCp932. That text comes from the compiler at run time, so it can only be translated if a catalog happens to hold that exact string. Otherwise Said probably returns it unchanged, which I should confirm. Because the strings are now marked, the translation files need to be regenerated. The Japanese help ends with a newline inside the raw string, so output still ends cleanly.

Tests should check that `compile --help` exits 0 and prints the help in the selected language, ending with a newline. They should check that a file with a NUL byte reports the correct line and column in the formatted message and returns true. They should also check that a failing compile still writes the compiler's message to stderr and returns false.